On the WebKitGTK view, a page that signals the bridge the navigation way costs two round trips per call. It sets an iframe's src to a "qav:" URL, which goes through the navigation policy step, and then the controller evaluates script to fetch the queued commands. The main document's signal should instead bring its pending batch with it, in one trip, from the page itself. Pages whose bridge has no such fetch should keep navigating as they do now.

Today, when the view serves the bridge, servesBridgeChanged installs up to two user scripts: the XHR rewrite in every frame, and a main-frame copy that adds the view's token. It installs them only if a bridge scheme is set. A navigation-way signal reaches the delegate as a plain qav: request with no body. TRLViewController then calls fetchCommandsFromJs, which is another evaluation. I want the main frame to catch an iframe getting a qav: src. It should take the batch with the view's bridge fetch script inside a microtask, so later commands from the same turn go along too. It then posts token plus batch through a registered "trellisBridge" script message handler. That handler's body becomes the request body. I do this through a script message and not the custom scheme, because that scheme setup depends on m_bridgeScheme, and this catch should work without it. So the catch is installed before the scheme check, and only when a fetch script exists. If the fetch throws, the catch sets the real src, so other bridges still navigate.

The user script array grows to three slots. Registration happens once, and the destructor must disconnect from the content manager too. bridgeMessage has to reject messages without the token, because subframes can reach messageHandlers. The controller must set its fetch script and enqueue a non-empty body as a batch. The test should pin these: two commands with two signals give one request with body ["a","b"], main frame, origin file://. A frame posting without the token is logged and dropped. A throwing fetch still navigates, with an empty body.